Two copies of the rule for which addresses the ticker may open now exist. The feed rotation code has its own check in a local helper, and the feed-format code has a private check that is written the same way. Both trim blanks and accept only http:// or https:// in any letter case. Because there are two copies, a later change to one can quietly leave the other behind. Then the address shown in a hint and the address actually opened could follow different rules. There should be one shared rule for what counts as an openable web address, and both places should use it.

Right now the rotation file has a file-local StartsWithNoCase, and its public IsWebLink trims with uutil::TrimBlanks and checks for "http://" or "https://" without regard to case. IsWebLink decides three things. It decides whether the item hint gets the trimmed address appended in UpdateTickerText. It decides whether lblTickerClick opens the item's ItemOpenAddress. It also decides whether lblTitleClick opens the link after kTitleHintPrefix. Separately, the feed-format source keeps its own IsWebAddress inside an anonymous namespace. That one trims with TrimmedBlanks and uses its own StartsWithNoCase, which is probably what the documented ItemOpenAddress rule relies on when choosing between Link and guid.

I am keeping the feed-format version and moving it out of the anonymous namespace. It gets a declaration in FeedFormats.h, and the comment that describes the rule moves from IsWebLink to that declaration. The rule is about which feed addresses are web addresses, so the format layer is the right owner, and ItemOpenAddress already depends on it. Keeping IsWebLink as a thin wrapper would still leave two names for one idea, so the rotation code includes rss/FeedFormats.h and calls IsWebAddress directly. IsWebLink, its declaration and the local StartsWithNoCase all go away. The rotation code still trims with uutil::TrimBlanks before it displays or opens an address. I should confirm that this trims the same characters as TrimmedBlanks, because otherwise the check and the opened string could disagree at the edges. I also need to check that nothing else calls IsWebLink, such as tests or other units.

Tests should pin down the shared rule. Mixed case like "HTTPS://" should pass. Leading and trailing blanks should be accepted. "javascript:", "file:" and a bare program path should be rejected. An empty string, or one shorter than the prefix, should also be rejected. At least one test should confirm that a title hint carrying a non-web link does not open anything.